The test support code only builds and runs on POSIX systems. Scratch folders come from mkdtemp, temporary files from std::tmpfile, and the silent console is "/dev/null". Address-space caps and child processes also use POSIX calls. We want the unit tests to build and pass on Windows too, with the same scratch folders, temporary files and discarded console output on both systems.

At present ScratchDir builds a "tarvolin-test-XXXXXX" pattern and hands it to mkdtemp. run_binary depends on popen, getpid and WIFEXITED, and cap_address_space reads /proc/self/statm and calls setrlimit. The tests call std::tmpfile directly and open "/dev/null" by name. None of this compiles or behaves the same way under the Windows C library. I will make ScratchDir pick a random name in standard C++ (mt19937_64 seeded from random_device and the clock) and retry create_directory up to a bounded number of attempts. That avoids a separate Windows branch, so both systems get the same folders. The header comment should say "the temporary folder" rather than /tmp.

Rather than scatter #ifdefs through every test, I am adding temporary_file() and null_console() to the header. On Windows, tmpfile() probably picks names that collide between concurrently running test processes, so the helper needs its own approach there. run_binary and cap_address_space stay POSIX-only and move to posix_processes.cpp, and their header comments will say so. The forking ReportStream memory test leaves the portable test file. The format tests need Windows guards for the sign of a NaN and for over-wide fields, and the /dev/full cases are skipped there. The tests should still check that a fresh folder is entered and then removed.